A thread that a first debugger client has caught at its arrival can begin one of that client's calls. If, just after the call has set the thread's watch aside, the client detaches and a second client connects and asks the thread over (it looks unwatched), the call can treat that fresh request as its own leftover, even though the detach already ended the old one. The second client then never sees the thread arrive and cannot watch or interrupt it. The thread's arrival should go to the second client, and a test should pin this race down.

As I read the carrier tests and the call path, a client call on a caught thread begins by setting the thread's watch aside under a host spin lock. The release of that lock carries the tag "Release  VMDebuggerCall::Begin". After that release the call goes on and later looks at the thread's attach request to decide whether its own watch is still pending. Between those two points a detach can clear the first client's claim, and a new client can post a request of its own. The call probably cannot tell that request from the one it set aside, so it absorbs it. The second client then never gets the arrival breakpoint. The fix belongs in the call's bookkeeping, probably by tying the set-aside request to the client or connection that made it. That needs a look in the call code and is not part of this test file.

The hard part is making the window happen every time. A sleep or a tight loop would make the test flaky. The host's function table exposes SpinLockRelease, and the tag names the exact release I care about. So I wrap that entry. The wrapper calls the real release first, so the lock is never held while the thread is stopped. Only then, on thread t, and only once, does it park the thread. A compare-exchange from stage 1 to 2 makes it fire a single time. The wrapper checks that the tag is not null before the strstr, and releases from other sites fail the match and pass straight through. The park runs inside WhileOutside, which probably marks the thread as outside the VM so the detach and attach on the test thread don't wait on it. The test waits for stage 2, detaches the first client and attaches the next. Leaving the scope sets stage 3, which lets the thread go, and then restores the real function. strstr needs string.h.

I keep the hook's state in static members. The host calls a plain function pointer with no room for a context, so a capturing lambda won't do. A Watchdog with 120 bounds the test, so a regression that leaves the thread parked or waiting fails instead of hanging. The destructor also sets stage 3 on any early exit, so a failed assertion inside the scope still releases the thread.

The scenario starts the way the neighbouring tests do. gCall is set to Poll and the first client is attached and set as gAgent. The thread runs loopCallLoop. Within 5000, the first client must see a breakpoint as the thread arrives, count at least one thread, and see the thread caught. SetPhase(1) then drives the thread into the client call.

The test should pin down the outcome. After the swap, the second client gets the arrival for t (ExpectArrival). It can then watch the thread and interrupt it (WatchTotalThenInterrupt), and a final DetachThenRelease ends the run cleanly.